When the operator clicks the price or quantity column header, the number box's price-entry mode is set directly on the widget. The road state never learns about it, so it can drift from what the controls show. Price entry should instead be part of the road state and drawn by render like everything else. Ticking an operation should also drop any pending price entry.

In headerClicked, a click on column 4 puts Text2 into price entry by calling setPriceEntry on the widget, and any other column takes it out. The road state knows nothing of this. The rest of the form is moving toward one model, where transitions like numberTyped produce a new m_road and render draws every control from it. The visibility of PriceCmd, Command2 and CopyProgress is no longer set at build time, so probably render now decides it. A widget flag set on the side would bypass that, and tickOperation could not clear it.

So I replace the widget call with m_road = modes::askPrice(m_road, column == 4) followed by render(). The one-second caption swap and the reformat suspension stay as they are. tickOperation resets priceEntry, so changing the operation never leaves the box waiting for a price. render needs a look to confirm it pushes priceEntry into Text2. A test should check that askPrice sets and clears the flag, and that tickOperation clears it whether the operation is ticked or unticked.